Radio-button groups in the wizard forms are not reached sensibly with Tab. Each option in a group is its own tab stop, and an option checked without the keyboard, such as when a contract is loaded, is not where Tab lands. Each group should be one tab stop. That stop should be the checked option, or the first option while none is checked. The arrow keys should reach the other options. Keyboard users then skip groups in one step and arrive on the current choice.

Today every QRadioButton keeps its default Tab focus, so the tab chain passes through each option in turn. The wizard's order test expects optW then optM and optArztJa then optArztNein. When a loaded contract checks an option programmatically, nothing updates which option Tab lands on. I want each auto-exclusive group, keyed by its parent widget, to hold exactly one Tab-focusable option: the checked one, or the first if none is checked. I'll do this by adding or removing Qt::TabFocus on each button's existing focus policy, so click focus stays untouched. Connecting to toggled on every option re-picks the stop after any change, whether it comes from a click, an arrow key or setChecked. I call this from WizardPage::installRules on the page body so that every page gets it.

The wizard's expected tab sequence shrinks to optW and optArztJa. In the Azubi tabOrder test, I'll check three things. Right-arrow moves focus from optM to optW. After optM is set checked, Tab from txtAzubiTel lands on optM, and the next Tab goes to txtAzubiGVName. After optW is checked, Shift+Tab lands on optW, and one more Shift+Tab goes back to txtAzubiTel.